The history test that opens the window from the tree menu is heavier than it needs to be. Its setup asserts what the location update procedure returns, which is not what the test is about. Its table of cases carries a language code alongside the snapshot name, even though the only thing that code decides is whether to switch the user to English. I want the test trimmed so it states only what it checks: a Russian pass, then an English pass, each with its own snapshot and expected rows. The checked behaviour must stay the same.

Today the test first renames the lakeside place through db.Call on "UPD_T#LOCATION" and wraps that in ASSERT_EQ against s.lakeside. The rename is only setup for the history it later reads. Whether the procedure echoes back the id is a property of the update procedure, not of the history window. So I plan to make the call plain, with the same arguments. If the rename does not happen, the later row comparison still catches it, because the expected rows include "Изменено|Название|Озёрный|Приозёрный" and its English counterpart.

Each case is an anonymous struct with three fields: Language (25 or 9), Shot and Rows. The loop only ever asks Language whether it equals 9. That happens twice: once to call db.SetUserLanguage(9) and once to decide whether to sort the rows before comparing. The Russian value 25 is never used. A std::pair of the shot name and the expected rows carries everything that matters. A structured binding, [shot, expectedRows], then reads more naturally than c.Shot and c.Rows. The comment that described the Rows field moves above the array and says plainly that the Russian case comes first and the English one second.

That leaves the question of how to know which pass is English. I could keep a bool in the pair and make it a tuple, but the order is fixed and documented in the comment. So I compute english once per iteration by comparing the shot pointer with cases[1].first. Both come from the same array element in the English pass. The comparison is therefore between identical pointers and does not depend on how string literals get pooled. The bool is computed once and used in both places that used to test Language == 9. The language switch still happens only on the English pass, and it is not undone. That is fine because English is the last case.

Nothing else in the body changes meaning. SCOPED_TRACE and Snapshot take shot instead of c.Shot. The expected list starts as a copy of expectedRows. For English only, both the observed rows and the expected rows are sorted past the header row, because the English run sorts by object and the order of same-time changes can differ there. The Russian pass keeps checking strict newest-first order.

The test should still pin down the following. The driver sees exactly two modal runs. The header titles are right in each language. The four changes to the place show up as one changed name plus three added fields, namely level, parent and name, with the level and parent ids formatted from s.tR and s.north. Each snapshot name is unchanged, so the stored images remain valid.